The range parser keeps its own private helpers for recognising whitespace and trimming it from text. The project now has a shared platform text utility that does the same job. Having two copies means the rules for what counts as whitespace can drift apart between modules. The range parser should use the shared behaviour, and what it accepts and rejects should stay exactly as it is today.

Right now the range source file defines a local `is_space`, which matches space, tab, newline, carriage return, form feed and vertical tab. It also defines `trimmed`, which strips those characters from both ends of a string_view. `parse` uses them in three places. It trims each comma-separated part before checking whether it is empty. It drops every whitespace character while building `compact`. And when no parts are found, it trims the whole text before passing it to `refuse`. I want to delete these local copies and include "platform/text.hpp", then call its `trim_space` and `is_ascii_space` in the same three places.

The risk is a change in behaviour. I still need to check that `is_ascii_space` accepts exactly the same six characters and nothing more, for example no locale-dependent checks and no bytes above 0x7F. I also need to confirm that `trim_space` returns a view into the original text rather than a copy, since `written` is held as a string_view. Tests should cover three things: each of the six whitespace characters around and inside a part, an input made only of whitespace and commas that reaches the `refuse` path, and a non-ASCII byte that must still be kept in `compact`.